A comment explaining why the program's main is never taken into the entry's unit sits on its own, detached from the code it explains. It should sit with the rule that makes the exclusion, so a reader of that rule learns why main is left out.

Right now the remark that main runs once, so nothing gains from taking it into the entry's unit, stands alone after is_emitted. No declaration follows it, and it is followed by the Symbols struct, which it has nothing to do with. The check it justifies lives in may_be_imported, where f != f->build->main_func is one of the conditions. Someone reading may_be_imported sees main excluded with no reason given, and the stray comment reads as if it were about Symbols.

I'm moving the sentence to the end of may_be_imported's comment, which already explains what another unit may take in of f. I'm not adding a separate comment beside the condition, because the function's header comment is where its reasoning is already given. Behaviour doesn't change: the condition stays as it is. There's nothing new for a test to pin, so no test change is needed for this file.